Across the widget code, every text label computes its point size by hand from the current theme, multiplying the small or body text size by the UI scale. The same expression appears in banners, checklists, cards, timelines, badges, sliders, tabs, trees and other widgets, and it often pulls in a local theme pointer used for nothing else. The goal is to put the idea of the scaled small text size and scaled body text size in one place, so widgets ask for it rather than rebuild it. Rendered sizes must stay the same.

Right now each widget reads `ctx->theme.current` into a local (`th` or `t`) and writes `th->text_small * th->ui_scale` or `th->text_body * th->ui_scale` inline as the font size argument to `qel_text_leaf` or `qel_node_text`. In the banner, the checklist details and several other widgets, that local theme pointer exists only for this one multiplication. The arithmetic is trivial, but it is repeated across many files, and any later change to how scaled text is computed, such as rounding or clamping, would have to be made everywhere.

I plan to add two small accessors, `qel_text_small_scaled(ctx)` and `qel_text_body_scaled(ctx)`, each returning the current theme's size times `ui_scale`, and to call them at every site. I am choosing one helper per role over a general "scaled size from token" function because the call sites only ever use these two roles. Named helpers read well in the long argument lists of `qel_text_leaf`. Using `qel_theme_color`-style token lookup for sizes would be a larger API change than this cleanup needs.

In `qel_dismissible_banner` and `step_details`, the theme local goes away entirely once the label and description use the helpers. In `checklist_header` and `checklist_step` the local has to stay. The header still computes `(th->text_body + 1) * th->ui_scale` for the title, which is not one of the two roles, so I leave it as it is rather than invent a third helper for a one-off. `checklist_step` probably uses `th` elsewhere in the function, so I will keep the local there unless the compiler reports it unused. The same applies to the other files: drop the local where it becomes dead, keep it where another field is read. In the drag-number field and the slider label row, the cached `small`/`size` variable stays and is simply initialised from the helper.

The helpers must read `ctx->theme.current` at call time, exactly as the inline code does. Any theme transition or scale change mid-frame then produces the same value it did before. I also need to make sure the multiplication order and float types are unchanged, so results stay bit-identical. Where they live matters too: they need to be declared somewhere every widget file already includes, probably the same header that declares `qel_text_leaf`.

Other places may also compute these products, for example in the tab bar, radio cards, tree rows, speed dial, timeline, badge and expandable cards. Each needs the same treatment, and I will grep for `text_small *` and `text_body *` afterwards to catch stragglers. Sites that scale a size other than small or body stay as they are.

For testing, behaviour should not move at all. A test should lay out a banner, a checklist and a badge at a non-unit `ui_scale` and confirm the text node font sizes equal `text_small * ui_scale` and `text_body * ui_scale`. A direct unit check of the two helpers against a modified theme scale would also cover the case where the scale changes between frames.